A new embedded database holds everyone's pay, yet today it is created with whatever permissions the process's umask allows. So are the folders made for it. The database file and the folder it is made in should be readable by their own user only, even when the umask is wide open. Separately, the built-in administration account can still log in with an empty password and nothing asks it to set one. On each login it should be asked to choose a password until it has one. It may put this off, and putting it off still logs it in.

At present, when the connection setting points at an embedded database file that does not exist yet, the session start creates the missing folders and the file and builds the tables. The permission bits come from the defaults combined with the umask. With a permissive umask, the pay data and its folder end up readable by other users. I want the creation to request 0600 for the file and 0700 for the folder, so the result no longer depends on the umask. The cleanest way is to pass those modes explicitly wherever the folder and file are first made, rather than changing the process umask, which would affect everything else the program writes.

To pin this down I am adding a session-start test. It builds a connection to a file two levels below a temporary folder, sets umask to 0, and starts a document. The login is cancelled, so Create returns false, but by then the file should exist with its tables. The test then restores the umask. It checks that the file's mode masked with 07777 is exactly 0600, that its size is above zero, and that the data/tokeiya folder is 0700. Setting umask to 0 matters: with a umask of 077 the test would pass even if the program requested nothing. The test uses cp932::FromUtf8 because the connection form stores the path in CP932. The scripted dialogs fail the test on anything unexpected, so an extra prompt would show up there.

The second need changes what existing tests see. Once the administration account (user id 0, here "tokeiya") logs in with an empty password, the password-change dialog opens after login. Every test in this file that logs in that way now has an extra dialog to answer. The administration-account login-key test and the failing-logout session-end test both queue an empty password, so they need a put-off answer queued after the login. A small helper that presses Cancel on that dialog keeps this to one line per test. Other test files probably need the same treatment, and I should look for every QueueLogin with "tokeiya" and an empty password.

Edge cases for the prompt: putting it off must still return true from Create, must leave no message behind, and must ask again at the next login. Once a password is set, nothing further should open. Ordinary users with empty passwords are not the concern of this prompt and should not be asked.